The refractivity page does not follow the link on its own. It reads the time percentage through a main-window accessor. It only shows water vapour, k-factor and path data when the main window pushes them to it. The link's inputs and calculation are moving out of the main window. The page should therefore take its percentage from the link setup and update itself whenever the link reports results.

At present TRefractivityPage has ShowWaterVapour, ShowKFactor and ShowPathData, but nothing in its constructor wires them up. Probably the main window calls them after it runs the calculation. TabSheet1Show also fills PTime from host.TimePercent(), which is a window accessor that reads an input field. The main window is handing the link's inputs and calculation to TLinkController, reachable through host.Link(). Pages like TTablePage and TEvaluationPage now subscribe to it and read its Setup() directly, so this page should do the same.

In the constructor I connect the controller's WaterVapour and KFactor signals straight to the existing slots. For Calculated, which carries a CTerrain, I use a lambda that forwards the engine to ShowPathData. PTime then reads host.Link().Setup().percent, with the same format and " %" suffix as before. The main window's direct calls to these Show functions, and the TimePercent accessor, probably need removing so the page isn't updated twice. A test should check that a calculation fills the page through the signals alone, and that PTime reflects the setup's percent.